The interest calculator's page and form still carry names taken from the old form designer: cbVypocet1, edSazba, edCastka, dtDatumSplatnosti, dtUrokKeDni, btnPohledavkyClick and the like. These say nothing about what they do. Several date-taking functions also accept the end date before the start date. The code should read in terms of its purpose, and tests should drive the page the same way.

Right now the page test fills the form the way a click handler would. It sets f.cbVypocet1, calls interest::cbVypocet1Change, writes edSazba, edCastka, dtDatumSplatnosti and dtUrokKeDni, and presses page.btnPohledavkyClick. It then adds claims directly through interest::btnPohledavkyClick. Anyone reading this has to know the widget names to understand it. I am renaming the page buttons to addClaim, addPayment and runStatement. The kind handler becomes chooseClaimKind, and the form fields become rateText, amountText, dueDateText and endDateText. In the core, classifyClaim and its ClaimGroup letters give way to claimKindOf, which returns the real claim kinds. That includes a ChildMaintenance kind for the maintenance marker, so the separate grouping goes away.

At the same time I am reordering ComputeLateFee, ComputeStatutoryInterest and ComputeChildMaintenanceInterest to take dates as (start/due, end). Every caller has to swap its arguments. With two QDate parameters side by side, a missed call site still compiles, so I have to go through each call. Any that I cannot see here still needs a look. This test should keep pinning the same thing: three claims show numbers 1 to 3, a deletion drops the last number, and the list refreshes after claims are added through the core function. The only difference is that it now reaches all of this through the new names.